Handing a job's inherited reservations over to the job only works when the reservation client reaches the resource manager over a socket. On the pipe transport there is no way to send a use, release or free on behalf of a job's holder. That holder's process number does not fit the request's process id field. Hand-over is needed on both transports, without a gap in which someone else could take a reservation.

Today a pipe request carries a letter, the trap flag, host, pid and a NUL-terminated name, as laid out by SRMproto_BuildRequest and SRMproto_SplitRequest. The job hand-over code works around this by opening its own socket connection to the resource manager when the reservation client is not on a socket. I'd rather let SRM_HandOver use this process's own connection and transport. With pipes, requests from one client are handled in order, so a later release cannot overtake the hand-over. A separate connection gives no such ordering.

To carry the holder, I append 4 bytes after the name's NUL, least significant first. Old requests end at the NUL, so they stay readable. SRMproto_Holder returns 0 unless the request is exactly NUL plus 4 bytes long and the value is at or above SRMproto_firstHolderPid. That way a stray value below the range, which could be a real process id, is never taken as a holder. Tests should round-trip a holder pid, get 0 for a plain request, for one with the wrong trailing length and for a value below the threshold, and check the little-endian byte order. The server side that honours the holder still needs a look.